The memory tool's Actions test is currently skipped on Windows. The reason given is that gtest's regular expressions there have no character classes, and the test's expected outputs rely on them: patterns such as `m[0-9]+-0` for generated ids and `[a-z]+` for kinds. As a result, the tool's save, remember and list outputs are never checked on Windows. I want the test to run and pass on Windows just as it does on POSIX, with the same expected texts. That way a Windows-only regression in the memory tool's messages would be caught. This matches the wider effort to lift the not-yet-on-Windows skips across the test suite.

Today the Actions test starts with QUORRIN_NOT_YET_ON_WINDOWS, and every output check that uses a pattern goes through gtest's MatchesRegex. On POSIX, gtest uses the system's extended regular expressions, so bracket classes like `[0-9]`, `[a-z]` and `[01]` behave as intended. On Windows, gtest falls back to its own small regex engine, which does not support those classes. The assertions can't pass there, so the test is skipped entirely. The patterns themselves are fine. The problem is which engine evaluates them.

I could rewrite the patterns in the subset gtest's simple engine understands. That would make them worse, though. Something like `\d` would stand in for `[0-9]`, there is nothing for `[a-z]`, and it is unclear how well the simple engine handles the multi-line listing pattern with its Chinese text. Instead I'll keep the patterns exactly as written and match them with std::regex, which behaves the same on every platform. I'll add a small matcher in the anonymous namespace, FullyMatches. It wraps std::regex_match on the argument converted to std::string, so the whole text must match, the same as MatchesRegex. Its description prints the pattern, so failure messages still show what was expected.

Some details to watch. std::regex defaults to ECMAScript, and the escapes used here (`\\[`, `\\(`) mean the same thing in that grammar. In ECMAScript, `.` does not match a newline. The listing pattern uses `.*` within each line and puts the `\n` separators in explicitly, so that is fine. The Chinese text is UTF-8 bytes in a narrow std::regex. Those bytes simply match themselves literally, and none of the character classes fall inside a multibyte sequence, so that is also fine. Once every call site switches to the new matcher, the `using ::testing::MatchesRegex` declaration can go, and `<regex>` needs to be included.

The test then pins down three things on all platforms. First, the ids follow the `m<digits>-<n>` shape with sequence numbers 0 and 1. Second, the kind is normalised: "whatever" becomes user, and " Project " becomes project. Third, the listing shows both entries, and reading it back gives the identical text. Nothing else in this file should need to change.